Several tests build deeply nested documents by hand. The IncrementalParser splice test and the XPathEvaluator deep-walk test each repeat the same loops of opening tags, inner text and closing tags. I want one shared way to build such text so these deep-tree tests stay short and consistent.

Right now, SplicesInTreesDeeperThanAnyStack and WalksTreesDeeperThanAnyStack each build their input with two loops around an inner string. The splice test wraps "<e>x</e>" in 100000 "<d>" levels. The evaluator test wraps "x" the same way. The only difference is what sits in the middle. So I will add a small inline helper to the shared parser test support header, next to documentError and at. It takes the name as a string_view, the depth as an int and the inner text, and returns a std::string. That means the header needs <string> and <string_view> included explicitly.

The evaluator test file doesn't include the support header yet, so it needs that include. Then it can pass the built text straight to XMLDOMParser::parse. The splice test still keeps its text as a const std::string, because its offset arithmetic depends on depth. The helper has to produce the same text as the old loops so the expected counts and locations don't change. With a depth of 0 it simply returns the inner text.